Opening the timetable and looking up a train number is slower than it needs to be. The first use of the train-number index reads the whole train-number list twice: once to find where each entry starts, and again to check whether the numbers are in strictly ascending order. That second check decides whether lookups can rely on that order. The list is large and this cost lands on every one-off command-line query. I want the index built faster, with exactly the same entries found, the same ordering verdict, and the same handling of a short or truncated file.

Today `TrainNumberIndex::scan` calls `entryOffsets`. That function walks the list framing from byte 2. Each entry is a two-byte big-endian length n followed by n name bytes, and the walk reads an entry only while its position is below length - 2, stopping at n = 0. Once that vector is built, scan loops over it again. For each offset it fetches the name through `entryAt`, trims it at the first NUL with `find`, and compares it with the previous one using `precedes`. It clears `ranked_` as soon as a pair is not strictly ascending. That makes two passes over the same bytes, plus a per-entry lookup and a library call on names that are only a few bytes long.

My plan is to lift the framing walk into one template helper. The helper hands each entry's offset and its name bytes to a callback. `entryOffsets` becomes a thin user of it, so other name lists keep the same offsets. Scan uses the same helper to record offsets and check order in a single pass. I prefer a template callback over, say, returning pairs of offset and view, because it adds no extra allocation and lets the compiler inline the check into the loop. I also considered keeping `entryOffsets` and merely fusing the check loop. That would still touch each entry twice, so I'm not doing it. Inside scan I find the NUL with a short hand-written loop instead of `find`, since the names are tiny.

The helper has to cut a name that runs past the end of the file. It takes min(n, length - start) bytes. Because start is pos + 2 and pos < length - 2, the view is never empty or negative. I still need to check that this matches what `entryAt` does with an overlong entry, so the ordering verdict cannot change on a truncated file. After `ranked_` goes false, the callback must keep pushing offsets and only skip the comparison. Otherwise entries after the first disorder would be lost. The comparison now keys on `entries_.size() > 1` instead of an index. Scan also has to clear and reserve `entries_` itself, since it no longer assigns a fresh vector.

Tests should pin a few cases. A sorted list is reported as ranked and every offset is kept. An unsorted list is reported as not ranked and still yields all entries, including the ones after the break. A zero length ends the list early. A final entry whose length overruns the file is cut at the end without reading past it. Names with trailing NUL padding compare only up to the NUL.